Screens inside a window currently have no way to reach the desktop's file dialogs, to open links, or to show the licence page. A window should be able to receive these desktop services when it is created. Windows without a desktop should simply not offer features that need them.

Today a PelmoraApp takes its settings from PelmoraAppOptions: whether it is the main window, whether it has a frame, and an optional Clock that falls back to Clock::system(). Nothing in the options gives the screens access to file dialogs, link opening or the licence page, so screens that need those cannot get them. I mean to inject them the same way as the clock: a non-owning pointer to a PlatformServices object in the options, which must outlive the window, plus an accessor on the app.

Unlike the clock, there is no sensible system default here. A window with no desktop, which probably includes tests, has nothing to fall back to. So the accessor returns the raw pointer, possibly null, rather than a reference. Any screen that uses it has to check for null and hide the features that depend on it. The code that creates windows needs to pass the services, and those screens need a look. A test should cover both cases: the accessor returns what was passed in, and it returns null when nothing was passed, with the dependent options hidden.